The connection panel's server history should record a server at the moment the user enters it, whether or not a connection to it was ever tried. Accept should save only the link settings. A server that is only typed and never entered should not join the history. That way the history reflects what the user meant to keep.

The connection panel keeps the list of recent servers in IPComboBox.cfg and the link settings in ComSettings.cfg. The existing tests already show that committing a server updates the history, that an eleventh server pushes out the oldest, and that entering an existing server moves it to the top. What no test pins down is the split between the history and Accept. I need to confirm that Accept does not also push the current server text into the history. If it did, text that was only typed would show up there. I still have to check the Accept handler to see what it writes. If it touches the history file, I would remove that and keep the history's one writer in the commit path.

The test should enter 10.0.0.7 and check that IPComboBox.cfg holds just that one record. It should then set the text to 10.0.0.8 without committing it and undim the buttons. After pressing CBF_ButtonAccept, ComSettings.cfg should exist and the history should still be the single 10.0.0.7 record.